A fleet flashing job run over SSH has two problems. If the session drops in the middle of a bank write, SIGHUP kills the tool and the board is left half written. If the job starts with its standard streams closed (for example `>&- 2>&-`), a serial port, socket or log file can get descriptor 0, 1 or 2, and the tool's own messages then go down the link to the board. Once erasing has begun, a hang-up should only be noted and the run should carry on to its verdict. Closed standard streams should never be handed to anything else. A write to a full disk should be reported, not lost.

Today the interruption watch handles only SIGINT and SIGTERM. SIGHUP keeps its default action, so a dropped SSH session ends the process wherever it happens to be, including after the bank has been erased. Nothing checks descriptors 0 to 2 at startup either. Since open() hands out the lowest free number, a closed standard stream gets reused by the first port, socket or log the run opens.

For the hang-up, I'll give the watch a second phase instead of just ignoring SIGHUP. Before the bank is touched, a hang-up should still stop the run like SIGTERM, because stopping is the cleanest end at that point. Once erasing starts, writing the whole image is the safest end, so deferHangUps() switches to noting only: hangUpDeferred() reports that one arrived, and setOnHangUpDeferred() tells the event loop once. The handler still writes to the self-pipe, so waits can't tell a deferred hang-up from a real interrupt by waking alone. The watch's thread has to check `signalled`, drain the byte when it was only a noted hang-up, and put one byte back if a real interruption arrived in the meantime. Unlike the others, the SIGHUP action must not be one-shot. It stays caught for the whole run so a second hang-up is also only noted. The Windows build has no SIGHUP, so its versions of these are stubs.

For the streams, reopenClosedStandardStreams() must run first thing in main(), before anything else is opened. It tests each descriptor with fcntl F_GETFD and treats EBADF as closed. It opens /dev/null read-only for input and write-only for the other two, and uses dup2 as a safeguard in case the number it gets back differs. It returns which streams were closed so callers can choose not to print to them. On Windows it does nothing. I'll add writeAll() to loop over short writes and return the errno, so a full disk comes back as ENOSPC and isn't dropped. FileContent also gets a fileSize field, with -1 meaning not a regular file. Its callers, and whoever calls deferHangUps() around the erase, still need checking in the flash job.

Tests should cover these cases. SIGHUP before the deferral interrupts. SIGHUP after it leaves interrupted() false and sets hangUpDeferred(), and the callback fires once even for two hang-ups. A SIGINT after a deferred hang-up still wakes the other waits. Starting with 1 and 2 closed leaves them on /dev/null and reports output and error as closed. writeAll copes with partial writes and returns ENOSPC unchanged.